Splitting a report work file into lines is written out separately in several places: the command-line PDF writer, the report viewer, the catalogue-card reader and the table report reader. The copies can drift apart on edge cases. Every reader should split a work file the same way.

Here `FileLines` walks the bytes, breaks at each LF, drops one CR before it, and keeps the last line only if it is not empty. `WritePdf` calls it only for FORMAT reports, under `VELT_CLI_PRINTING`. The viewer repeats the same loop; the card and table readers use a find-based loop. I am declaring `SplitReportLines(std::string_view)` beside `WriteReportFile` in the report-file header: LF splits, a CR before the LF is dropped, and the last line's end is optional. Then I delete `FileLines` and call the shared function. `CardReportLines` stays as a thin wrapper so its callers do not change.

The copies do not agree everywhere. With a trailing lone CR and no final LF, the `FileLines`/`TakeLines` loops keep "\r" as a line. The card and `ReadReportLines` loops strip it and leave an empty line. Tests should fix that case, plus empty input, "a\n", "a\nb", "\r\n" and blank lines in the middle.